The bounding-box widening logic is written out twice: once in the OBJ reader, while accumulating the model's box from vertices, and once in the group-box computation. The two copies could drift apart. There should be a single shared way to widen a box by a point, used in both places.

In TReader, each vertex line adds the point to a running sum. It then runs six comparisons that push m.boxMin and m.boxMax outward on x, y and z. The group-box code has a local helper, Widen, that does the same six comparisons on a TGroup's boxMin and boxMax. The logic is identical. Only the owner of the min/max pair differs, so a helper that takes a TGroup cannot serve the model.

I'll put one helper in a small box.h header. It takes the min and max vectors by reference plus a point, so the model and the groups can both call it. The group code's Widen goes away, and both sites include the header. The comparisons must stay strict less-than and greater-than per axis, as they are now, so behaviour doesn't change. That includes however the box happens to be seeded before the first vertex. The reader takes a vertex p, which is probably a TVertex, while the fields are TVec3. The helper must accept that point type, and it needs a look to confirm. Existing load tests that check boxMin and boxMax for models and groups should keep passing unchanged.